Copying a file whole is written twice: the backup code has its own copy routine, and the code that keeps an unreadable file has a long hand-written copy with its own syncing and cleanup. Both should share one copy that appears complete and durable at its destination or not at all, so the two cannot drift apart.

Today `keep_backup` first tries a hard link. If that fails, it falls back to a local `copy_whole`, which reads through an ifstream into an `atomic_file` and commits it. `keep_refused_file` does its own thing: raw open/read/write with EINTR loops, `O_EXCL` so it never overwrites a name, fsync, unlinking on failure, and `sync_parent_directory`. I want one helper next to `atomic_file` that takes plain string paths and covers both callers. `keep_backup` then passes `target.string()`, and the local routine goes away. I use stdio fread instead of a stream: a read shorter than the 1 MiB chunk means end of file or an error, so I check `ferror` there. A missing source returns false before any `atomic_file` is created.

The catch is that `atomic_file` commits by rename, so I lose `O_EXCL`. In `keep_refused_file` I check with `access` that the kept name is free and move on to the next name if it is taken. That is probably fine because that code runs under a lock, though it is worth confirming. The shared file needs `<vector>`, and the fcntl include in the refused-file code becomes unused. A test should copy something larger than one chunk and compare the bytes. It should also check that copying a missing source returns false and leaves no destination file.